The multi-line `Fail(...)` call that reports a non-finite sample in `cdiIsmrmrdFile::Read` is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style without changing what the error message says, so the code stays consistent and diffs stay clean.

Right now, when `std::find_if` finds a NaN or infinite sample, the reader returns `Fail` with a message built by concatenation. The message is `where`, then ", a noise line," for noise lines or the `cdiIsmrmrdDescribe(line, cycles)` text in parentheses otherwise, then the "holds a sample that is not a finite number" text with "NaN" or "infinite". The call opens with a dangling `Fail(` and puts the pieces on separate indented lines. That looks like an older or different wrapping style from the rest of the code, which probably follows a formatter's column limit and argument alignment. The export command elsewhere gets the same kind of reflow.

I only reflow the expression. The arguments align after the opening parenthesis, and the noise ternary splits across two lines. No token changes, so the order of concatenation and the `std::string` conversion in the noise branch of the ternary stay exactly as they are. No behaviour changes and no new test is needed. The existing non-finite-sample tests, if there are any, should still pass with identical message text.